The scanner takes fax and mail job files from the drop folder in ways that can lose or duplicate work. It guesses that the office application has finished writing a file once its size and time have stood still for a second, which a slow writer can outlast. If the service is killed after a job is entered in the journal but before the file is deleted, the next run enters the same job again. A new file dropped under the same name in that window can be deleted unread. Each job should be entered exactly once, and only after its writer is done.

Today `handle` calls `complete`, which stats the file and records its size and mtime in `seen_`. Once those have stood unchanged for `kSettleTime`, the scanner reads the whole file by path and parses it. A GDI job goes to the print thread. A job with a destination goes through `SAVEJOB`, and on `kSaved` `finish` unlinks it. A job without a destination gets a return file or is renamed aside with `renameat2`. Three weaknesses follow from this. The settle time is only a guess about the writer. The path is read after the check, so the bytes read need not be the ones that were checked. And the journal append and the unlink are two separate steps: a kill between them leaves the file in place, and the next start enters it a second time.

For completeness, I want to use what the platform can tell me. A `DroppedFile` opened once and held gives its identity and whether a lease says a writer still has it. A `WriterWatch` on the scan folder reports close-after-write events. I fall back to the settle time only when neither knows, as with a file renamed in without a lease or a network file system. After reading, `file.unchanged()` rejects a file that was written during the read. An open failing with `ENOENT` or `EWOULDBLOCK` just waits for a later pass without a log line.

For exactly-once, a longer settle time or a journal lookup by name alone would not help, because a kill can still fall between the append and the delete. So I claim the file instead. `SAVEJOB` gets a `JobFileTaking` whose `claim` callback renames the file to a working name built by `claimName` from its name plus a journal year and record count. It then checks with `unchangedAt` that the renamed file is still the one that was read. Probably `SAVEJOB` calls this just before it appends. After the entry is written, `removeClaimed` deletes the claimed file. At the start of each pass, `jobFiles` first looks for names that `parseClaimName` recognises. For each, `resume` asks `claimedEntry` whether the entry already exists. If it does, only the missing mail body is written and the claim is removed. If not, the job is entered normally. A plain file whose name is held by a claim waits until that claim is settled.

Several edge cases need care. Print jobs are never claimed, so `resume` puts a GDI claim back under its own name. If the rename fails with `EACCES` or `EPERM`, the file cannot be deleted either, so I enter it anyway and rely on `finish` and its `.err` marker. If that marker cannot be created, `finish` logs once and parks the file so it is not entered at every pass. `kFailed` and the new `kLeft` both unclaim a file that was not resumed back to its own name; a resumed claim stays under its working name. Jobs without a destination also get a claim in `withoutDestination`, so that only the file that was read goes away. `keepAside` now moves the file from wherever it currently is and keys `seen_` by that file name.

Some other things change with this. `Seen` keeps a dropfolder identity instead of size and mtime. The raw `unlink` and `renameat2` calls become `platform::file` helpers. `SAVEJOB` rereads the settings file before it treats an empty fax IDNR as final. At a year change, `dateChange` calls `TESTDAT` so the new journal exists from its first day. Start-up repair of the journal belongs to the same effort.

Tests should cover these cases:
- A kill after the claim but before the entry: the job is entered once.
- A kill after the entry: the claim is removed, nothing is entered twice, and a missing mail body is written.
- A file rewritten during its read: it is not taken.
- A new file with the same name while a claim exists: it waits.
- A GDI claim: it returns to its own name.
- A folder that refuses renames: the job is entered once and marked.